The guarantee that a video bitrate given in kilobits saturates at the 64-bit limits instead of overflowing is only checked by calling an engine helper directly, in an unrelated defaults test file. It should be checked through a live engine's bitrate change, so the helper need not stay public.

Today `StudioEngine::bitsPerSecond` is a static helper exercised directly by `VideoBitrateInKilobits.SaturatesInsteadOfOverflowing`. That test sits next to the RTMP override and user-defaults tests, and that file includes `StudioEngine.h` only for this one test. That couples a defaults test to engine internals. It also pins the helper's signature rather than what a caller actually observes. I would rather assert the behaviour where it matters: a live engine receiving `setVideoBitrate`. I'll move the check into the `StudioEngineLifecycle` fixture and drop the old test and the include. The helper can then probably become an implementation detail, but its other callers still need a look.

The new test starts the engine, goes live and asserts `isLive()`. It then checks the debug log entry for a bitrate change, expecting each exact message once. An ordinary value of 2500 must read "2500 kbps". A request of `INT64_MAX / 1000 + 1` must clamp to INT64_MAX bits per second, so the log must show 9223372036854775 kbps, one less than what was requested. A request of `INT64_MIN / 1000 - 1` must likewise show -9223372036854775. This only works if the log reports the applied rate, not the requested value. I need to confirm that before relying on it.